The comma-text format used for the allowed web bug providers setting is spelled out only in a comment on the config class. Other list settings need the same format, so it should be defined once and shared, and reading such text must never fail on malformed input.

Right now the header comment on GetAllowedWebBugProvidersList and SetAllowedWebBugProvidersList is the only definition of the format. Items are joined with ",", and an item containing a blank, a control character, "," or '"' is double-quoted with inner quotes doubled. A single empty item becomes "\"\"". On reading, blanks around items are skipped, an unquoted item ends at a blank or ",", and a trailing "," adds an empty item. The conversion code probably lives only in the config implementation, so any other list setting would have to copy both the rules and the code. The comment also never says what happens with odd input such as an unterminated quote.

I want to move the quoting and splitting into a shared CommaText.h. The config getter and setter become thin wrappers around it, and this comment just points there. A per-class copy of the rules is exactly what I want to avoid. The setter has to accept any text: an unclosed quote probably takes the rest of the text as the item, and no input should throw. The config implementation and the build files still need a look so they pick up the new helper.

Tests should pin down the round trip for an empty list, a single empty item, and items with blanks, commas and quotes. They should also cover blanks around items, the trailing comma adding an empty item, and malformed text such as an unterminated quote being read without error.